When a user opens the EULA (or another bundled document) on a desktop with no viewer for its type, they are told the document "was not found", even though it is sitting right beside the program. That message is wrong and the user is left with no way to read it. If a plain-text copy exists, it should be shown inside the program itself. Otherwise the message should say what actually went wrong: either there is no viewer, or the file cannot be read.

Right now OpenDocument walks the absolute document folders and tries every candidate name in each one. It stops at the first call to services.shell.OpenDocument that returns true. The shell's bool folds two failures into one: "no readable file" and "the file is there but openUrl found nothing to take it". So a machine with no PDF or text viewer falls through to the "it was not found in" message, which lists the folders. To tell the cases apart, the shell's answer has to be three-valued. I'll change OpenDocument to return Opened, Missing or NoViewer, and add ShowTextDocument so a text file can be shown in a read-only window of our own. Both QtShell and the test RecordingShell need updating to match.

In the link code, Missing means I keep searching. NoViewer on a ".txt" candidate means I try ShowTextDocument. If that also fails, I record "it cannot be read". NoViewer on any other name records "no program to view it is installed". Only the first problem is kept, so later candidates can't overwrite it, and the search goes on so that a usable text copy in the data folder can still win. The "not found" message stays only for the case where nothing was found. Tests should pin down four cases: a txt copy beside the program, a pdf with no viewer followed by a txt copy in the data folder, a pdf alone, and an unreadable txt copy. Each needs its exact message.